Very close to the critical point, a cloud-point calculation for a polydisperse polymer solution still reports success and gives a shadow phase. That shadow is not determined there: other incipient phases satisfy the equilibrium equations just as well within rounding. The reported shadow composition is then arbitrary, yet it is presented as converged. Such points should be refused, with a message that says the feed is too close to the critical point and gives the temperature the cloud point lies near. Converged points should report how uncertain their shadow is, and this value should also reach Python. Cloud-point curves should leave out refused points and list them among their failures.

Today solve_cloud runs Newton on the cc equality-of-fugacity equations plus a closure row, with the shadow's ln y and the temperature as unknowns. Once the largest |ln f' − ln f''| and the closure residual are both within kTolerance, it marks the solve converged. It then polishes for up to kPolishSteps more steps while the norm keeps halving. finish() rejects only two cases: non-convergence, and the trivial solution where the largest log ratio between shadow and feed is below kTrivial. Anything else becomes a converged CloudPoint. As the feed approaches the critical one, the Jacobian turns singular. A residual at the rounding floor then pins ln y only loosely, so the shadow carries digits of chance while we still call it converged.

The measure I want is how far ln y can move while the equations stay within their own rounding. That is the floor of the residual vector divided by the Jacobian's smallest singular value. For each fugacity row I take the floor as a few ulps of |ln f| of both phases, plus one, divided by units(i), because the rows are per repeat unit. For the closure row it is epsilon. I use 4·epsilon and a JacobiSVD of the square (cc+1) matrix, which is small, so the cost is fine. I could have used a condition-number estimate from the LU, but the SVD gives the smallest singular value directly and is cheap at this size.

This needs the Jacobian at the converged state. Right now the convergence check and return sit before the Jacobian is assembled. I'll move the check after j is built, compute out.uncertainty there, and keep the polish exit as it is. Because the value is recomputed on each polish pass, the returned value matches the final state. The new field defaults to infinity, so an unconverged solve never looks resolved.

In finish(), after the trivial check, I compare the uncertainty with the departure from the feed, which is largest_log_ratio. I refuse unless uncertainty ≤ kResolved·departure, with kResolved = 0.1, so the departure must be known to a tenth of itself. I write the condition as !(a <= b) so that a NaN uncertainty is refused too. The message says "too close to the critical point", gives both numbers, and gives s.t as the temperature the cloud point lies near. That is still useful, because T is well determined even when the shadow is not. Converged points carry shadow_uncertainty on CloudPoint, and the Python binding exports it per point.

cloud_point_curve currently pushes every finish() result. A refused point must not go into points. Instead I'll append "w = …: message" to failures. Whatever the curve does later with a non-empty failures string probably still needs a look, so that one refused point near the critical feed doesn't flip an otherwise good curve in an unwanted way.

For tests: on each side of the critical feed, feeds at relative offsets 1e-1 and 3e-2 should still converge, with shadow_uncertainty below 0.01, and the existing proportional closeness checks on T and shadow weight should still hold. I'll drop the 1e-2 offset, since for the broad distribution the shadow stops being resolved somewhere below roughly 3 %. A feed at 1e-5 relative distance should come back not_converged, with "too close to the critical point" in the message. The curve test over 0.005–0.3 should still converge.